Screen readers on Linux say nothing about how to use a task checkbox in the editor. They never announce "Press to toggle this task." or, when the page is not editable, "This task is read-only." The hint is there, but screen reader users do not hear it. It should be read aloud so they know whether a task box can be toggled.

Today TaskCheckboxAccessibilityElement::text answers the hint only for QAccessible::Help. It returns "Press to toggle this task." when the element is enabled and "This task is read-only." when it is not. Any text type other than Name and Value falls to the default branch. As I understand it, the AT-SPI bridge exports the Description text, not Help. So the Description a screen reader reads comes out empty, and that is why the hint is never spoken.

The smallest fix is to let QAccessible::Description fall through to the same case as Help, with a comment saying it is what the bridge exports. I keep Help so anything that still asks for it gets the same answer. I don't move the text into the Name, because the Name should stay the task label. The test in TaskCheckboxViewTests should check Description for both the editable and the read-only box, with a message saying this is the help a screen reader reads. The rest of that test, covering state, index, parent, rect and the press action on a disabled box, stays as it is.